The restore's progress strip shows only a count of archives done of the total, and its time-left estimate assumes that every archive takes equally long. When archive sizes vary widely, the estimate jumps around and is often wrong. The restore should report progress that takes account of how much each archive holds, as the backup run does, so the time left can be trusted.

Today copyFoldersAndUncompress walks ArchiveList by index. After each extraction it calls host().progress(i + 1, ArchiveList.size()), so the host gets nothing but two counts. The host interface now takes a RunProgress, and the backup run fills a ProgressCounter with per-folder byte counts during its walk. The restore has to feed the same counter. The snag is that the restore cannot learn what an archive contains without opening it. Opening every archive first just to size it would cost nearly as much as extracting it. The size of the archive on disk is cheap to get and is roughly what the archiver has to read, so I use that as the weight.

Before the loop I clear m_progress. Then I look up each archive's size under RunFolderPath(m_main.backupTarget(), SelectedDate) with platform::fileSize, and I report begin(ArchiveList) so that the bar knows its total straight away. If the size cannot be read, that archive gets no byte count, and it presumably still counts as an archive. This needs a look in ProgressCounter. After each extraction I report done(archive). The header needs the new member and the helper. A test should check three things: the first report comes before any extraction, sizes are attached per archive name, and the final report shows every archive done, including when one size is missing or the list is empty.